The random point sets used by the fast-path tests never put coordinates at 2^1022. Their scales jump from 2^1021 straight to 1e308. That leaves a gap right below the overflow edge: a magnitude that is an exact power of two, where coordinates stay finite but differences between them can overflow. The generator should also produce points at that scale, so the measures are checked there against their literal forms.

The generator picks one scale per set from a static table of eleven magnitudes with `integer(0, 10)`. For kind 3 it sometimes re-draws a scale per point with the same bound, then forms coordinates as small integers or a uniform value times that scale. The table steps from 0x1p1020 and 0x1p1021 to 1e308. Nothing sits at 0x1p1022, where three times the scale is still finite but the distance between the extremes, six times the scale, is not. That is probably where rescaling or halving tricks in the fast paths are most likely to differ from the literal forms. Adding that one exact power of two is simpler than reshaping the table or drawing the exponent at random, and it keeps the list in ascending order.

The index bound is hard-coded rather than taken from the array size, so both draws must move to `integer(0, 11)`. If I miss one, the new entry is never used there. Changing the bound shifts the seeded draw sequence, so every test using this generator now meets different cases. That includes the export test that now also covers the larger sets. Those tests should still pass against their literal forms, and I want them run to confirm it.